Typing in a long script in the query editor costs more than it should. Each keystroke carries the whole new text along with the edited span, and the tab's copy is patched in a way that shifts everything after the edit point. A keystroke near the top of a long script therefore moves almost the entire script. Keystrokes should cost roughly what lies between one edit and the next, not the length of the text. An edit whose span does not fit the tab's text should be reported to the caller, not silently turned into a full copy.

Today `editSql` takes the whole new text plus a position, a removed count and an added count. It checks that the span fits `m_sql` and that the lengths add up. If they do not, it falls back to `setSql` with the whole text. Otherwise it slices the typed units out of the new text, skips the edit when the same units are typed over themselves, and calls `QString::replace` on `m_sql`. That replace is the cost. The text is one contiguous buffer, so every unit after the position is shifted on each keystroke. In a script of a few thousand lines, typing near the top moves nearly all of it, every time. The signal that feeds `editSql` also has to carry the whole text, even though only the span is used in the normal case.

I want the tab to store its text so that consecutive edits near one another stay cheap. The stored text is split at the last edit point, with free room there. An edit moves only the units between the previous edit point and this one. The whole string is put together only when someone asks for `sql()`. Keeping a plain QString and replace is what the code suggests, and it is exactly the problem. Something heavier like a tree of pieces is more than a single editing cursor needs. `sql()` still returns a const QString reference, so the stored form has to build and hold the joined text on demand. I also need a length that does not force the join, and comparisons against `savedSQL` and the text passed to `setSql` that work without it either.

The signature becomes position, removed and typed units, and it returns whether the span fit. The length check against a whole new text goes away because there is no whole new text any more. When the span does not fit, nothing changes and the call returns false. The editor binding then decides what to do: it takes the editor's text through `setSql`, since that is what the user sees. The "same units again" case still returns true without emitting `sqlChanged`. `runAll` and `runCurrent` pass the joined text to the splitter. Selection reads have to work across the split point too.

Several edge cases matter. A negative position, a negative removed count, and a span running past the end must all be refused and leave the text and the signal alone. The text "x" must still accept an edit that deletes its one unit and come back to the saved state. A single large insert, much longer than the room kept at the split, must grow the buffer correctly. A selection that straddles the last edit point must read the right units.

In the first test I rework the table to pass typed text and list both whether the edit fits and whether it changes anything. I drop the "does not add up" case, which no longer exists as an input, and add a negative-length case. The unsaved-changes check moves out of the loop to the final sequence, where `setSql("x")` followed by deleting that one unit returns to the saved state.

The main new test should drive many random edits against a plain QString doing the same replaces, with a fixed seed so a failure reproduces. The text is 2000 lines long, and there are 600 steps of small deletes and inserts at random positions, with a rare 5000-unit insert. After every step the length must match. Every seventh step the joined text must match, so the text is sometimes read between edits and sometimes not. A ten-unit selection around the edit must also read back the same units as the plain string.